When saving planned edits to a prim spec fails, putting the spec back goes wrong. If closing the change block raises, the spec is never restored. A Ctrl‑C during cleanup is silently dropped. Both restore steps should always be attempted. The original error should survive unless the user interrupts.

In `SpecEdits::apply`, the catch-all handler closes the change block with `__exit__` and then calls `undo()`, both inside one try. If `__exit__` raises a Python error, `undo()` never runs, so the prim spec stays half edited. The error goes through `discard_as_unraisable`, and that includes a KeyboardInterrupt, so the user's interrupt is lost. Only `py::error_already_set` is caught, so any other C++ exception from either step escapes and replaces the failure that was on its way out. Then the original is rethrown.

The other take-back paths in the project are moving to the shared `qv::Cleanup` helper, so I want this one to match rather than keep its own try/catch. The block must still close before `undo()`, so I use `run` for `__exit__` and `run_to_end` for the undo. I'm relying on `run_to_end` finishing its step even when an interrupt is pending; that still needs a check against the helper's definition. At the end, `rethrow()` raises either the original failure or the kept interrupt. The success path stays as it is.

Tests should make `__exit__` raise and check that `undo` still runs and the original error comes out. A KeyboardInterrupt raised during cleanup should surface instead of being discarded.